When a test line is parsed, the parser first scans the raw source text ahead of it to count the questions that follow and pre-size the test's question list. That lookahead is fragile and buys little. Tests should parse without it and produce identical results.

Right now, handling a test line calls questionsAfter(key). It takes the key view, works out its offset inside m_source by pointer arithmetic, cuts the text off at the next "\n" plus kTest, and counts "\n" plus kQuestion in what is left. The result only feeds reserve() on m_test->questions. The whole thing depends on key being a view into m_source, and on the file's layout matching those exact byte patterns. If test or question lines are indented, or the marker text appears inside a value, the count is wrong. It also re-reads text the parser is going to walk through anyway.

A reservation is only a hint. QList grows on append, so I'm dropping the helper and the reserve call instead of trying to make the count exact. One thing needs checking first: nothing should hold a pointer into questions across a later append. m_question is reset to nullptr here, and it is probably re-pointed after each append, but I still need to confirm that. A test should parse files with several categories, tests and questions, including a test with no questions and the last test in the file, and verify the parsed structure is unchanged.